The list benchmark only handles offices that are local SQLite files. Now that a server gets its own patient index, I want to time the lists on an office on a server as well. Such an office is given by its location. Right now the benchmark tries to open that location as a file for the plain SQLite comparison. That fails, or gives nothing useful. The benchmark should run on it anyway and report no plain time.

Today openOffice reads a few values through the program's connection, such as the date of the last visit. It then always calls sqlite3_open_v2 on office.path in read-only mode and returns false if that fails. plainMilliseconds then replays the captured statements through the plain library, rewriting datevalue() constants into days. For a server location there is no file to open, so the whole office is refused. The statements would also be written in the server's SQL, so the plain SQLite replay means nothing for them.

The fix is to check server::isLocation(office.path) after the shared reads and return true early. That leaves office.plain null. plainMilliseconds then checks for a null handle first and returns -1. That value is the marker for "no plain time". I prefer this to a separate flag on Office because the null handle already says there is no plain connection. The table code that prints the ratio probably needs a look, so that -1 shows as absent and not as a negative ratio. Cleanup that closes office.plain should also cope with null. sqlite3_close accepts null, but the surrounding code should be checked. The header comment needs a sentence saying that a server office has no plain SQLite time. A test run should pin down two things: a server location opens and its lists are timed, and each of its rows gets the no-plain-time marker and not a crash or a file error.